The EDI export builds every field and trailing-list entry as a QString. It converts each one to Windows-1250 on its own, either whole sections at flush time or single lines one by one. That means extra copies and short-lived buffers on large exports. Field writers should encode straight into the output byte buffer, and the bytes written must not change.

Today toWindows1250 allocates a new QByteArray sized to the text. It fills it with one byte per character, counting a surrogate pair as one substitute, and then truncates it. Callers such as SectionOutput collect QString text and encode it on flush. TrailingList::add encodes each entry and appends "\r\n" into yet another temporary. I want an appending form that encodes onto the end of an existing buffer. It grows the buffer by text.size() from its current size, writes through data(), and truncates to the real length, so a pair that shrinks the output leaves no stale tail. toWindows1250 then just wraps it.

The raw data() pointer has to be taken after the resize. The starting length has to be the buffer's existing size, not zero, or earlier content gets overwritten. With this, the Pole* helpers, documentReference, SectionOutput and TrailingList can all work in bytes. Tests should append onto a non-empty buffer and check that the prefix survives. They should also cover a surrogate pair mid-string and confirm the output equals the old per-string encoding.